MORVELIN takes several bad inputs silently or reports them poorly. Counts and layer numbers with a fraction are rounded, and a tiny NVL rounds to 0 and is blamed on the wrong line. The damage-depth layer numbers, the relaxation factor, a granular layer's PHI and K1, and a clay layer's break-point modulus have no range checks. A line with an extra value, such as a decimal comma, puts every later record out of step. A very short design life prints as a bare point. Each case should stop or print with a message that names the value, its line and the rule. Tests should pin down every message.

Today the reader takes a count such as NPROB, NPT, NL, NVL, NTYME, a LAYNO or NLBT and rounds it into an integer. A value like 2.5 becomes a whole layer count without a word. The worst case is NVL typed as 1E-45. It rounds to 0, layer 1 then has no modulus, and the stop that follows blames line 10, far from the real fault. ITENOL is already read as it stands so that a fraction is refused rather than rounded. I want the same rule for every count and layer number, with one message shape: "IS 1.25 WHICH SHOULD BE A WHOLE NUMBER, SO COMPUTATION STOPS", carrying the record's line.

For the damage depths, LNBT and LNTC go unchecked against the layers that can hold them. I want a stop that says which layers are allowed. If more than one layer qualifies it reads "A LAYER FROM 1 TO n", and if only one does it reads "1". In LAY5 a bottom-tension layer of 0 should be told it "SHOULD BE 1". A top-compression layer of 0 or 4 should be told "A LAYER FROM 1 TO 2". The fraction check on the same value runs first, so a fractional layer number is reported as a fraction and not as out of range.

In the nonlinear input, RELAX is read for each period and never checked. The loop over nonlinear layers skips every layer whose NCLAY is not 1, so a granular layer's PHI and K1 are never looked at. A clay layer's K1 is not checked either. I plan to range-check RELAX from .1 to 1 for each period. For a granular layer, PHI must be an angle from 0 to 90, or above 90 a least modulus up to 1000000 psi, or 6894760 kPa when NUNIT is set. Because that rule has two branches, I'll give it its own helper instead of forcing it into a single range. K1 gets the law-modulus range in both kinds of layer. The message calls it the nonlinear coefficient for granular soil and the break-point modulus for clay, so each reads in terms the user knows. The SI bound should print as 6.89476 TO 6.89476E+10 KPA.

A line with more values than its record takes is another problem. A decimal comma that turns "1,5" into two numbers does this, and so does a record missing its identifier. Either way every later value shifts. That must end as a data error that names the line and the record and quotes what stands where the identifier should begin. When a comma is the likely cause, the message should say so. I'll check this through DataErrorPlace, so the test pins only the part after the file name.

The design life uses the mask "####.##". Below 0.005 years that gives a bare ".". Only in that case it should print as 0.00. To test it I need the report text, so RunResult gains a report field, filled from the outcome. The early-return path that reports a missing record needs an empty string for the new field as well.

The tests should use the existing StopCase and RangeCase tables for the new stops. RangeCase holds a good value at the bound next to the bad one, which proves the edges: PHI 90 and 6894760 are accepted while -1 and 6895000 stop. The SI examples prove the kPa wording and limits. The no-problem case should also assert that the message names line 1. The out-of-step cases cover the decimal comma in LAY3, an extra value on record (5), and a record without its identifier. For the thin asphalt layer in LAY6, the run should end normally and every design-life line should end in " = 0.00".